A manifest file of only a few kilobytes, such as a "files" list written as "[{},{},...]" or a long list under a key the loader does not even use, currently loads in full. Every element becomes a record or a variant, so one small hostile package in the folder can use far more memory than its size suggests. Loading should refuse a manifest that holds more file elements or more values overall than any real package needs, and should log one warning saying why. Real manifests, including deeply nested ones the JSON parser accepts, should still load.

Right now Load parses the document, then at once turns the top-level object into a QVariantMap with toVariantMap and only checks for "type". The expansion happens in that conversion and in the record building that follows, so any limit checked after toVariantMap comes too late: the large map already exists. I want to check the QJsonObject as it comes out of the parser, make sure it has TypeKey, and only convert it once it passes.

There are two bounds. The "files" array gets a direct size check against MaxFiles, because each element becomes a file record. Since a few zeros under an ignored key still cost variants, I also count every value at any depth with a small recursive helper, CountValues. Each array element and each object member adds one and the helper then descends into it. The loops stop once the count goes over the limit, so a mebibyte of "{}" does not get walked in full. Recursion depth stays within what the JSON parser already accepts, and a test nesting 1000 levels should pin that down. I set MaxFiles to 256 and MaxValues to sixteen per file bound, and I document both next to Load in the header, whose comment about when Load returns false has to change too.

Each refusal logs one warning starting "Manifest.json left out: more ", naming the bound. The tests should cover each bound exactly at the limit, where the manifest loads with its file count intact, and one past it, where loading fails with exactly one warning. The cases are "{}" and "0" file lists, info lists, info keys, an ignored key, a mebibyte of each file shape, and deep nesting.